When a lot of pushes pile up between flushes (a stalled API thread, or a whole project's first values arriving at once), the server sends everything pending as one push frame. Pending pushes can grow far past what a receiver accepts in one frame, so that frame is either refused while it is built or thrown away by the subscriber. Either way the subscriber silently misses a large batch of values. A flush should reach subscribers in full, in order, and in frames they accept, however much has built up. The tests need to cover this, using data that does not compress its way under the limit.

Today `SendFlushedPushes` treats all of `flushedPushes_` as one payload. It picks a body mode from the size, builds one frame with `BuildFrameLogged`, and sends that frame to every client that wants pushes. If the build fails, for example because the payload is too large, it returns and nothing goes out. Receivers throw away frames longer than `kFrameMaxLength`, and the pending pushes may reach `kMaxPendingPushBytes`, which is well above what one frame can hold. A big enough burst is therefore lost on the sender's side or on the receiver's.

The fix belongs on the sender. Raising the receivers' limit would only move the ceiling, and it would affect every client. Instead, the server splits one flush into several frames. Each piece has to end on a record boundary so that it decodes on its own, so I need a helper in the push record code that walks whole records up to a byte limit. The first record is always taken even if it alone exceeds the limit, so a single very large record still goes out. The limit should be a fixed uncompressed payload size chosen so that, even raw or with zlib's worst-case growth plus header and framing, the frame stays under `kFrameMaxLength`. A `static_assert` can hold that relationship in place. Splitting on compressed size would mean compressing before knowing where to cut, which is worse. The comments on `SendFlushedPushes` and the flush limit should say why the frames are split.

The server tests need a change of their own. `RandomLetters` draws from 26 letters, so its text still compresses noticeably. A 13 MB flush of it might compress to a size the old single-frame path would have accepted, and then a test would pass without exercising anything. I am replacing it with `RandomBytes`, which takes raw bytes from `std::minstd_rand` and should not compress. The two existing tests that use it keep their meaning: the stalled subscriber is dropped and the slow subscriber gets every push whole and in order. With incompressible data they also put more bytes on the wire.

The new test subscribes one client and confirms the subscription reply. It then appends 200 pushes of 64 KB each without a `Pass` in between, so they all land in a single flush of about 13 MB. It then runs up to 100 rounds of `Pass(0ms)`, decoding every received frame with `DecodeFrameBody` and reading its records with `ReadPushRecords`. The decoded payloads live in a `std::deque`, because the records' texts point into them and a deque does not move its elements when it grows.

The test must pin down three things. All 200 records arrive. They come in more than one payload, which proves the split happened. The handles run 0 to 199 in order, which shows frames are neither reordered nor cut mid-record. Record-level boundary cases, such as a truncated record, a text length that is cut off, an unknown value class, or a limit of zero, are better checked directly against the prefix helper in its own unit test and in the push-frame fuzz target.

I am also setting `TCP_NODELAY` on the test client. Real clients write one frame per request, and the tests run many short request-and-pass rounds. With Nagle's delay on, a small request could probably sit in the client's socket and make these rounds slower or timing-dependent.